The fault-matrix tests cover the weather screen, but the Programs tab has no such coverage. When its feed at api.vela.test/ondemand/morvik/root.xml fails or returns bad data, nothing checks that the error path runs and previously stored rows stay visible. Add that coverage.

The fault matrix already runs other screens, such as weather, through a fixed set of feed faults via checkScreen. Each case gets a feed URL, a setup step, an action, a predicate for what is shown, and one expected outcome per fault. Programs is not in that matrix. So nothing catches a regression where an on-demand feed failure blanks the list or shows the wrong alert. I add a ProgramsFaults fixture on FaultMatrixTest and reuse the existing helper rather than writing a separate test. That keeps the fault ordering and reporting consistent with the other screens.

The setup step opens the tab and then leaves it for News. The action re-enters Programs, pulls 80 and dumps, and listShown judges the result. Most faults should raise the not-responding alert, and one expects the comma variant. One fault, probably one the parser shrugs off, should give no alert with 4 rows still listed. The test should fix these outcomes one per fault, in the matrix's order.